The Find dialog has several rough edges. If none of the three field boxes (title, code, explanation) is ticked, a search finds nothing and gives no hint why. Pressing Return on a highlighted result runs the search again instead of opening that result, which breaks keyboard use. The dialog cannot be resized, so nothing can be done when the text is larger than the designed size. The result count uses Western digits while other parts of the Arabic UI use local ones. The dialog should explain the empty-field case, open a result on Return, resize with extra space going to the result list, and show the count in local digits.

Right now FrmFind lays out m_chCaption, m_chCode and m_chLearn in a plain QVBoxLayout inside m_frame1. All three start unchecked, and nothing tells the user that at least one has to be ticked before a search can match anything. The dialog is locked with setFixedSize(platform::twipsSize(3735, 4725)). That size was designed for one font, so with larger fonts or a different style the controls probably get squeezed and the user can't fix it. resultCaption builds the count with QString::number and at most a leading space, so the count uses Latin digits. FrmMain is moving its clock to platform::localDigits, and the count should go through the same function so both look alike.

For the hint, I'll put a word-wrapped label next to the boxes, still inside the frame, and show it only while all three boxes are unchecked. The first option I considered was a message box at search time. It comes too late and it is intrusive; the user should see the problem before pressing Find. To make room for the label I'll switch the frame's layout to a QGridLayout. The boxes go in column 0, one per row, and the label spans all three rows in column 1, which gets the stretch. When the label hides, the boxes must not jump, so I'll set retainSizeWhenHidden on its size policy. The label uses the Link foreground role so it stands out without looking like an error. updateHint is connected to each box's toggled signal and is also called once at the end of construction, so the initial state is right.

For sizing, I'll drop the fixed size. The dialog should open at the designed twips size, or at the layout's minimum size if that is larger, using expandedTo, and a size grip makes resizing easy to find. The extra height should go to m_lstFind. Giving the list a small minimum height of two font lines lets the layout shrink it that far but no further. The snippet dialog is moving away from fixed sizes in the same spirit, so the two dialogs will behave alike.

Return on the list searches again because the Find button is probably the dialog's default button. The list doesn't consume Return, so QDialog hands it to the default button. Changing which button is the default would break Return in the text field, where searching is exactly what the user wants. So I'll install an event filter on m_lstFind that catches Key_Return and Key_Enter, calls LstFind_Click with currentRow(), and consumes the key. LstFind_Click already handles the focus and snippet-display details of a click, so the keyboard path reuses all of that.

Edge cases: if currentRow() is -1 on an empty list, LstFind_Click receives -1, and I need to check that it copes with an out-of-range line. Toggling a box from the keyboard goes through toggled like a mouse click does, so the hint follows either way.

Tests should cover several points. Focusing the list, arrowing to the second row and pressing Return must select that snippet in the main window. isSearching must stay false, and the result lines must stay unchanged even though the search text was edited in the meantime. For the hint, it must be visible with no box ticked and sit inside Frame1's rect. Ticking ChLearn hides it, and unticking it with the space key shows it again.